When the countdown ends, the falling clock window stays on screen until the alarm sound has finished playing. It should disappear as soon as its fall ends, with the chime playing afterwards. Leaving it visible means a strip of the leaf can linger at the screen's bottom edge during the chime.

Right now, when the drop reaches its end, Timer2Timer stops Timer2. It then looks up the alarm through DataFolder::soundFile and blocks in playAndWait while the sound plays. Only after that does it call close(). Timers keep running while the chime plays, and a window manager may keep part of the leaf visible at the bottom edge, so the window hangs around for the length of the sound. I'll call close() first and play the chime after. I'm dropping the explicit Timer2.stop(), since the test still expects both Timer1 and Timer2 to be inactive after the call. I assume closing stops them, but I should check that. A missing or broken sound file is still skipped.

The tests need updating to match. In the direct call to Timer2Timer, the call should still last at least the 60 ms of the fake chime, but only when a sound is played. In the end-to-end timing test, the window now hides before the chime. So the played count has to be polled with QTRY_COMPARE, and the elapsed bound becomes one second plus the fall time rather than one second plus 60 ms.